The wizard test program keeps a special path for closing its background window, reporting exit code 3, which the UI driver tests probably never use. It adds code and a documented exit code that nothing checks. The program should carry only the outcomes tested: Next and confirmed Cancel.

Today the test program registers its background window class with BackgroundProc. That procedure catches WM_CLOSE and calls Finish(3). Every other message goes to DefWindowProcA. The header comment lists "window closed: 3" as an exit code, beside the Next codes (100 plus the tick bits) and 2 for a confirmed Cancel. I am trimming the UI driver and its helpers to what the scenarios really exercise. The per-state expect methods are folding into one, and unused accessors are going. This close path looks like the same kind of dead weight. I still need to confirm that no scenario script expects exit 3 or sends close to the background window.

Rather than keep a wrapper that, without the close path, would only forward to DefWindowProcA, I set lpfnWndProc to DefWindowProcA directly and drop exit code 3 from the comment. A close on that window would then get default handling. How the program ends in that case depends on code elsewhere, so that needs a look. The wizard scenarios should still report 100, 101, 102 or 103 for Next and 2 for Cancel.